Deleting a technique can fail when starting the transaction, when removing its links, when removing the technique itself, or when committing. Today the caller only gets false and cannot tell the user why. The delete should hand back the database's own failure text so it can be shown, and it should still remain all-or-nothing.

Right now Techniques::remove opens a WriteUnit, deletes the rows in lnk_techniques, then deletes the row in techniques, and commits. Every failure path just returns false. The commit failure is even merged into `ok && unit.commit()`, so the driver's message is lost every time. Elsewhere, other store functions such as the inventory cascade, supplier removal and the named-list delete are taking an optional `QString *error` and reporting through StoreMessages::fail. Those paths no longer record a failure in a shared last-failure slot. I'll give remove the same parameter and the same pattern so callers treat all deletes alike.

Each step gets its own early return. A start failure reports unit.error(). A failed exec on either DELETE reports the query's error. A failed commit reports unit.error() through the `commit() || fail(...)` form, which relies on fail returning false. The header declaration and every caller need to match the new signature; the header probably wants a nullptr default like RoutineRtf::read, but that still needs a look. A test should make the second DELETE fail and check that the result is false, `error` holds non-empty text, and the link rows are still there.